Incoming DDE executes can run while the main form is in the middle of reading its line, such as during a network poll cycle step. An execute arriving then interleaves with the line traffic. Executes should wait until the form is no longer using the line, then run in order, without being lost or run twice.

Today `run_next_execute` only checks `executing_` and whether `pending_` is empty before taking the first queued execute and running it. Nothing tells the source that the form is busy on its line, so an execute posted while a poll step runs, or reached through that step's event pump, goes ahead right away. I am giving `Source` a gate: a `std::function<bool()>` set by the owner. While it reports busy, `run_next_execute` returns and leaves the queue untouched. I considered having the form drop or reject executes, but that loses commands. Keeping them queued and adding `resume_executes`, which posts the next execute only when none is running and the queue is not empty, lets the form restart the queue once the line is free. The form probably calls it from its cycle's line-free hook.

One edge case matters. `next_posted_` is already cleared before the gate check, so a gated run does not leave a stale posted flag that would block `post_next_execute` later. An empty gate leaves the old behaviour unchanged. The form has to wire the gate to its line state and call resume. Tests should cover three things. A queued execute stays pending while the gate is true. It runs once after the gate clears and resume is called. Resume does nothing while an execute is running.